Several source files are wrapped at a narrower column than the project's formatter now expects, so running the formatter produces a lot of unrelated reflow in every review. Bring the affected code into line with the current wrap width so later changes show only real edits.

In CBaseOutputPin::InitAllocator, the NonDelegatingQueryInterface call is broken right after its first argument, with the rest aligned under it. The signature of DeliverNewSegment spills `double rate` onto a second line even though it fits on one line at the wider limit. Other files have the same problem: the CSourceStream constructor, the registry calls in the filter mapper, and several expressions in the filter graph. This probably comes from an older, narrower column setting. Re-running the formatter with the current settings is the only intended change. Nothing here changes behaviour: the arguments, casts and return paths stay exactly the same.

I reformat instead of fixing the wraps by hand, so the result matches what the formatter will produce every time. In the filter graph, a few lines that were too long are now split. I need to check the reformatted code for any change in tokens, such as a cast or ternary, because a wrong edit there would compile into different logic. There is no new behaviour to test. A plain build and the existing tests should pass unchanged.